When a save or export fails, the messages tell the user only to check whether the file is open elsewhere or whether they have write access. They never say what actually went wrong, or whether anything was written. After a sheet has been opened, the Save Data dialog starts in the folder but does not propose the sheet's own file. Failure messages should name the cause, such as a missing folder or one that refuses new files, and confirm that no file was written. Saving should propose the current file.

Today a failed write ends in one fixed sentence per path. The grid save gives "There was an error creating the new file..." and the exports give "The export failed. Please make sure the file is not open in another program." Neither says why the write failed, and neither says whether the old file was left alone. After an open, the Save Data dialog's starting point is the folder the data files came from, dir.path(), so the user has to find their own file name again.

I want to keep the existing first sentence so current users still recognise the message. After a blank line ("\r\n\r\n"), I add a reason taken from the failure. For a folder that is missing, the reason reads "The folder does not exist. No file was written." For a folder that rejects new files, it reads "The folder does not allow new files. Please save to another folder. No file was written." I prefer this to a generic OS error string because the wording stays in the program's own voice and always states that nothing was written. Writing probably goes through a temporary file and a rename, and that is why the old file survives. The shared writer needs a look to confirm it. For the dialog, I pass the sheet's full file path as the starting point instead of its folder.

In the tests, I pin down three things. The round trip should expect dir.filePath("small.gwd") as the dialog's folder. The read-only save should expect the "does not allow new files" tail. The export to "/proc/no/out.txt" should expect the "does not exist" tail. The CSV export and the output-log save into a missing folder need the same updated text. Each case should also check that the earlier file and the sheet state stay unchanged.